When an FTP download is run with a byte limit of zero ("-b 0"), the limit is not enforced: libcurl treats a maximum file size of 0 as "no limit". A zero limit should make any non-empty download fail with the file-too-large error, just like any other exceeded limit.

The byte limit from "-b" is probably passed to libcurl as its maximum file size option. libcurl reads 0 there as unlimited, so a zero limit quietly becomes no limit. The monitor also keeps its own count of received bytes and compares it to the limit, so it does not need libcurl to enforce anything. My plan is to make sure the monitor's own check still fires when the limit is zero. I need to look at how that comparison and the option setup handle a zero value. I want to avoid mapping 0 to some other value for libcurl, because that would change what libcurl does in a way that is hard to see.

The test is a new FailureCase, "FtpDownloadWithAZeroByteLimit", run against FTP_FILE with "-m" and "-D". It should expect DownloadFileSizeTooLargeError. It should report DownloadDurationMs but not DownloadedBytesCount, unlike the case just above it, which reports the byte count as well.